TStringList keeps its lines packed together, so every Insert, Put or Delete has to shift the bytes of the neighbouring lines. Nothing today checks that long sequences of mixed edits leave every line intact. That includes lines holding zero bytes or line breaks. Assigning one string list to another also needs a firm contract. The copy should get exactly the source's lines and objects, with capacity equal to the count and no stale objects left over. OnChanging and OnChange should each fire once, the copy should be independent of the source, and assigning a list to itself should change nothing.

Lines live packed in one buffer, so an edit in the middle moves the bytes of every line after it. A length or offset mistake in that shifting would not show up in the current hand-written cases. Those cases mostly add a few short lines and check counts and capacity, as ListsFilledInOneGoKeepNoSpareRoom does when it expects a copy's count of 3 and capacity 0 after Clear. I want coverage that exercises the byte movement itself.

Hand-picked edit sequences would only cover the positions I think of. So I am writing a seeded random walk instead. It uses std::mt19937 with a fixed seed of 7, so it is deterministic, and it runs for 3000 steps against a std::vector<AnsiString> model. Each step picks from 0 to 9. Below 5, or whenever the list is empty, it inserts at any index from 0 to Count. From 5 to 7 it puts a new string at an existing index. Otherwise it deletes. After every step the Lines helper result must equal the model, and the failure message names the step.

Line contents come from a generator that is deliberately hostile. One time in four the maximum length is 300 instead of 12, so both short and long lines get shifted and resized. Every byte is drawn from 0 to 255, which includes zero bytes and line breaks, because a stored line is arbitrary bytes and not text to be split.

Insert outweighs Delete, so the list grows. I assert the model ends with more than 100 lines, so the test cannot quietly pass on a tiny list. Finally I Assign the result into a fresh list and compare again. That checks the bulk copy against a large, heavily edited buffer and not only against lists built by Add.

The second test pins down what Assign from another TStringList must do. The target starts with five stale lines and an object at index 4. After Assign it must hold exactly "one", "two" and "", with capacity 3 and no spare room. Its objects must be null, &X, null, so the object at index 4 must not survive in any form.

OnChanging and OnChange must each fire exactly once, in that order, rather than once per line. Editing the copy's text and object must not touch the source, which catches any sharing of the packed buffer or the object array. Assigning Copy to itself must leave its lines unchanged. Assigning an empty list must give count 0 and capacity 0. A following Add must then report a null object at index 0, which catches a stale object slot being reused.

I am not changing other tests in this file. The Lines helper is already used here, so the new tests can rely on it.